Several source files, this one included, have lines that run past the project's agreed column limit, and their include blocks are not in alphabetical order. Running the formatter over the tree rewrites these files, so every unrelated edit ends up carrying formatting noise, and a formatting check cannot be made to pass. I want these files brought into line with the project's formatting rules, with behaviour left exactly as it is, so that the formatter has nothing left to change and later diffs stay small.

The ProgramContext file builds the windows and wires up their signals. Much of that wiring sits in single long lines. Examples include the construction of rozmn_ with its saveCopyAs lambda and of help_ from the decoded program folder plus HelpWindow::kCollectionName. The QObject::connect calls for tablePrintRequested, helpContentsRequested and helpOnHelpRequested are also long, as are the deferred QTimer::singleShot call to intro_->showInformation, the printCertificates call, applicationFolder's return expression, and the addWindowHook signature with its init-captured lambda. These overrun the column limit. The include list also has ffopcje before ffkolmo and ffwintro before ffwfrazy, which is out of alphabetical order.

The cause is not a bug. The code simply does not yet follow the formatting rules. The other files show the same picture. The screenshot tool's ProgramContext construction, the picture cache, Tclosa's filters and dialog requests, and the program-folder and command-line tests all have overlong lines. One-line constructor bodies there also differ from the layout the formatter produces. The fix is the same everywhere: re-run the formatter and keep its output, rather than hand-wrapping a few lines.

I prefer letting the tool decide every break over hand-tuning, even where its choice is a little odd. One example is the long printCertificates call, which keeps its arguments aligned and pushes only &missing to the next line. Another is applicationFolder, where the chain breaks before .toStdString(). A further one is the addWindowHook lambda, whose capture list splits before the afterApply init-capture. Hand edits would just be undone on the next run. The same goes for the other files: binary + moves to the start of a continuation line, empty constructor bodies get their braces on separate lines, and the nested braced initializer in the command-line test gets one element per line. None of that is taste. It is what the configuration produces.

The one place formatting can change meaning is the include reordering. If ffkolmo.h or ffwfrazy.h quietly depended on something pulled in by a header that used to come before it, moving them earlier could break the build. I probably expect each header to be self-contained. Still, the build is the real check, and if a header fails I fix that header's own includes rather than pinning the order by hand. Everything else is whitespace and line breaks inside expressions. Lambda captures, argument order and the conditions around intro_->firstShowingPending() and missing.empty() stay the same, so behaviour cannot shift.

The remaining work is to run the formatter over the rest of the tree, not just the files named here, so the whole project is clean in one go. I also need to check that nothing else lands halfway formatted. Any string literals that got split need a look to confirm they were broken at a concatenation and not inside the text. The Polish open filter string in Tclosa was moved whole onto a continuation line, which is fine.

No new test is needed for behaviour, because none changes. What should pin this down is that the project builds, the existing tests still pass, and a formatter check over the changed files reports no further edits. If a formatting check is added to the build, it guards against the drift coming back.